When many pictures are imported for one patient in a batch, every file triggers a fresh query for all of that patient's picture keys and thumbnails just to check for duplicates. Large batches slow down as the patient's archive grows. Duplicate detection should stay correct, including duplicates within the same batch, without re-reading the list each time.

Today findStoredCopy takes a patient id and, on every call, selects FInterID and FSmallImage from t_tooth for that patient. It then reads FBigImage only for rows whose thumbnail matches. ImportBatch::run calls it once per prepared file, so a batch of N files repeats the same thumbnail query N times over a growing set of rows. I want to split the query out into a static storedThumbnails that returns key/thumbnail pairs, and have findStoredCopy take that list instead of the patient id. That keeps the thumbnail-first filtering, with the full blob still read only on a thumbnail match.

The batch reads the list once into a new m_known member when run starts. After each successful storeNewPicture it appends the new key and thumbnail. Without that, two identical files in one batch would both be stored. The single-file importFile path can simply pass storedThumbnails(m_data, patientId) inline. A test should import the same file twice in one batch and expect the second outcome to be Duplicate, carrying the first outcome's key.